The sources no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewraps many files, so unrelated edits pick up noisy whitespace churn. Every file, tests included, should be brought into line with the formatter, with no change in behaviour.

In the test `SalvarSobreArquivoExistenteNaoPerguntaNada`, the assignment of `escolhido` breaks after the equals sign and spreads the `svc.SalvarArquivo` arguments over two lines. With the narrower width, the formatter probably prefers another layout. It keeps `svc.SalvarArquivo(` on the first line and puts the three arguments (title, folder path with the trailing slash, and the `*.vcb` filter) together on one continuation line. I should take whatever the formatter produces rather than wrap by hand, so later runs leave the file alone.

The same rewrap goes through the other sources in the same pass: the `frmDesenho` dialogs, `ServicosQt::PedirTexto`, the report helpers and the benchmark. Doing it all at once keeps the churn in one place. Only whitespace and line breaks move, so the test still checks that the chosen path matches `existente` by absolute path. The existing suite should pass as it does now, and a formatter check on the tree should report no differences.